When a chunk drain throws while the queue runs it on its second thread, the exception escapes the thread function and the whole process terminates. The reading side never learns what went wrong. A drain that throws should instead mark the queue as failed, so the reader stops its run, and the original exception should reach the caller of close(). Destroying the queue without closing it must not take the process down either. Starting that thread should also behave like the rest of the project's worker threads, including the test switch that makes thread starts fail.

Today the constructor starts a plain std::thread running serve(), and catches std::system_error so that a failed start leaves the queue unthreaded. Whether the queue is threaded is read from th_.joinable(). In serve() the drain_ call is not guarded. A throw there leaves the thread function, so std::terminate runs. The destructor calls close(), which sets closing_, wakes the thread and joins it.

I want the thread to come from base::crew, like the other pools the project is moving to base/workers.h. Those pools share one start-failure path that the fail_thread_start test switch can drive. I assume crew carries an exception thrown on its thread across to join(). With that, serve() only has to catch the drain's exception, keep it, and rethrow it once the loop ends. close() then gets it for free through crew_.join(). Catching inside serve() and storing the exception in the queue itself would also work, but that would duplicate what crew already does. Because threaded_ is now a plain bool, I set it from crew_.start() when the queue is built and clear it once stopping starts.

After the first throw, serve() must not exit early. The reader may be blocked in take() waiting for a free chunk. So later chunks are no longer drained, only released with ok false. That marks the queue failed, and per the comment, failed() then ends the reading side's run. Once closing_ is set and full_ is empty, the loop breaks and the stored exception is rethrown.

The destructor cannot throw. It only calls stop(), and I leave joining to crew's own teardown, which I still need to confirm joins and drops any pending exception. Splitting stop() out of close() lets both paths share it, and clearing threaded_ makes a second close() do nothing. Tests should check that a drain that throws on a threaded queue makes failed() true, that later chunks are not drained, and that close() rethrows the same exception. They should check that destroying the queue without calling close() does not terminate. With fail_thread_start on, the queue should report not threaded and drain each chunk inside give().